The window accessors for named controls and menu items assume that every lookup succeeds. When a name is misspelled, a control is missing, or the class is wrong, the program dereferences a null pointer or casts to the wrong type and crashes with no useful clue. Such lookups should fail loudly instead, with a report that gives the missing name and the window or menu it was sought in. Separately, quitting through exit() while the event loop runs can touch window holders that static destruction has already torn down. Both problems should be fixed.

Every named accessor in MainWindow follows the same pattern. TheGameField, GameHeltz and TheGamePlayerEntry static_cast the result of ControlByName and dereference it. Item dereferences GetMenuBar()->FindItem. AppleAbout and FileQuit then static_cast the MenuItem to an ApplicationMenuItem or QuitMenuItem. ControlByName and FindItem return nullptr when nothing matches, so a typo or a missing control is undefined behaviour. A static_cast to the wrong class fails silently. HelpWindow, AboutWindow and a Find helper elsewhere repeat the pattern, and the menu-building AppendTo dereferences Child without a check.

I want checked lookups on the base classes, so each caller does not have to handle the failure. On Window I add a template that dynamic_casts the result of ControlByName and, if it gets nothing, calls a [[noreturn]] NoControlNamed. That function reports through ProgramFault, names the control and the window title, and says whether a control of that name exists but has the wrong class. MenuItem gets matching ItemNamed overloads for the plain and the indexed form, backed by NoItemNamed. An index of -1 there means "no family", so the report can leave the index out. Putting these in the headers keeps the accessors to one line and makes the cast checked. A null check at every call site would spread the same error text across every window.

The second problem is the Instance() holders. Each is a function-local static shared_ptr. The process can end through exit() from inside the event loop, and that handler closes the application after static objects constructed later have already been destroyed, so the holder may already be gone. Until now, the Window constructor called Application::HookProcessExit on the assumption that the holding static existed by then. I would rather make each holder a never-destroyed heap pointer, with a comment explaining why, and drop that call from the constructor. Whether HookProcessExit is still needed or called from anywhere else needs a look.

The same change goes into HelpWindow, AboutWindow, the Find helper and AppendTo. Tests should pin down three things. A lookup of a present control or menu item with the right class returns it. A missing name ends the program with a message that contains the name and the window title, or the index for an indexed menu item. A name that exists with the wrong class is reported as "of the class asked for". Quitting through the event loop also needs a check that it no longer touches a destroyed holder.